The star twinkle in the real-sky sprite works out the level it wants in two separate places, the per-step update and the level lookup, each with its own copy of the formula. Keep them from drifting apart so stars always twinkle to the same level, with no visible change.

Today `stepTwinkle` computes `star.level + star.twinkleLevels * twinkleOffset(star)` inline. It checks that value against `star.shown` using `kTwinkleHysteresis`, then rounds it with `levelIndex`. `twinkledLevel` builds the same expression and rounds it straight away. If someone later changes the formula in only one of them, a star's first drawn level and its stepped level could disagree. I can't just have `stepTwinkle` call `twinkledLevel`, because the hysteresis check needs the unrounded float.

So I'll add a private const member in the class declaration that returns that float, described as the level the twinkle asks for before rounding and hysteresis. Both callers will use it, and `twinkledLevel` will become `levelIndex` of it. Behaviour should not change at all. A test should check that, for sample stars, `twinkledLevel` still equals `levelIndex` of the raw value the step logic compares, and that stepping still skips changes inside the hysteresis band.